Per-task state in the download engine is carried as dynamic Qt properties on DownloadTask, keyed by bare string literals such as "qv_hardfail", "qv_resuming_partial", "qv_reextract_count", "qv_diskfull" and "qv_force_no_ranges". The same strings are repeated across several engine source files. A typo in any one of them would silently read or write a different property, and nothing catches the mistake at compile time. We want every flag name defined once and shared by all readers and writers. Behaviour should stay exactly the same, but renames and mismatches should become compiler errors, not quiet logic bugs.

Right now the failure-handling code sets and reads flags on the task through setProperty/property with inline literals. pauseForChangedSource clears "qv_resuming_partial". handleTransferFailure sets "qv_hardfail" on a permanent failure. It checks "qv_resuming_partial" to detect an HTTP 200 on resume and sets "qv_force_no_ranges" before restarting from zero. It also reads "qv_reextract_count" to cap reextraction at `reextracts <= 2`. startReextraction increments that count. onWorkerDiskFull guards on and sets "qv_diskfull", and finishHardFailure resets both "qv_hardfail" and "qv_diskfull" to false.

Each of these flags has a writer in one place and a reader somewhere else, often in another translation unit. beginDownload sets "qv_resuming_partial" and reads "qv_reprobe_on_resume". onProbeResult consumes "qv_force_no_ranges". completeTask checks "qv_hardfail" and "qv_fallback_pending", and sendToResolverIfNeeded handles "qv_resolved". Because the contract is only a string, one misspelling breaks the handshake without any error. The flag just reads back as an invalid QVariant and converts to false or 0. For "qv_hardfail" that would send a permanently failing task back into retry. For the reextract count it would remove the cap.

I'll add a small shared header, tasks/taskflags.h, under a qv::taskflag namespace. It holds one named constant per flag, such as kHardFail, kResumingPartial, kReextractCount, kDiskFull, kForceNoRanges, kReprobeOnResume, kResolved and kFallbackPending. Every call site includes it. I considered turning these into real member fields on DownloadTask. That is the cleaner long-term shape, but it touches the task class, its persistence, and every place that clears a flag by setting an empty QVariant. A straight swap of names keeps the change mechanical and easy to review. The constants must be usable wherever a const char* property name is expected. They must also hold the exact same string values, or the meaning of the flags changes.

Some edge cases depend on keeping the current semantics exactly. Several places clear a flag by setting an invalid QVariant rather than false: kResumingPartial in pauseForChangedSource, and kForceNoRanges and kReprobeOnResume elsewhere. Others write false. I'll keep each one as it is so that toBool() and toInt() results don't change. The reextract count must still start at 0 when unset, so `reextracts <= 2` still allows the same number of attempts. If anything outside the engine, such as UI or persistence code, reads these names as strings, it needs a look too. Otherwise it ends up out of sync with the header.

Three engine source files need the include and the substitutions: this failure-handling one, the one holding beginDownload/onProbeResult/sendToResolverIfNeeded, and the one with completeTask. After the swap I'll grep the project for any remaining "qv_" literals passed to property/setProperty, so that no stragglers are left reading a name nobody writes.

The tests should pin down the handshakes, not the spelling. After a disk-full event, completeTask should route through finishHardFailure, and both kHardFail and kDiskFull should end up false. A resumed task with downloaded > 0 that receives HTTP 200 should pause for a changed source and clear kResumingPartial. After a range fallback, onProbeResult should see kForceNoRanges, disable ranges and clear the flag. A YouTube task should reextract only while the count stays at or below 2. A simple check that each constant equals its old literal would also guard against accidental renames.